Several test sources don't match the project's formatting style. Some lines run past the column limit. Brace initialisers that don't fit on one line are not broken one element per line. Include lists are not sorted. A stray blank line is left behind. Running the formatter over the tests produces noise, and reviews of real changes get cluttered. The test code should be formatted so the formatter has nothing left to change, with no change in behaviour.

In this file, the `option` helper builds a `PrinterOption` with a brace initialiser. The initialiser puts the name, the text and the empty choices list on the first line, and the default choice on a continuation line. The `Properties` fixture registers the "Laser" options with calls that run past the column limit, especially the "InputSlot" and "Duplex" lines. The formatter's rule appears to be this: when a braced list doesn't fit on one line, each element goes on its own line. When a call's arguments don't fit, the arguments that overflow wrap onto a continuation line. So the `PrinterOption` fields get one line each, and the "InputSlot" call wraps its choices list onto a second line. The "Duplex" call breaks right after the open parenthesis, because its choice list alone is too long to sit after the other arguments. The "MediaType" and "Office" lines already fit, so they stay as they are.

This is purely mechanical. The option names, labels, defaults and choice order must stay identical, because the real-printer test checks the "Paper Source" text, the Tray1/Tray2 choices and the "Tray1" default exactly. The same pass over the other test files fixes include order, long `EXPECT` lines, a stray blank line and wide initialisers. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.